Calling fallible_resize repeatedly to grow a buffer by one element at a time apparently reallocates on nearly every call, making incremental growth quadratic. Growing step by step should reallocate only occasionally, with amortized geometric capacity growth like an ordinary vector, without losing the non-throwing failure reporting.

As I understand fallible_resize today, it probably reserves exactly the requested size before resizing, or builds a fresh buffer of that exact size, so that an allocation failure can be caught and reported as false instead of escaping. That keeps failure contained, but when the size creeps up by one on each call, the capacity matches the size every time and every call reallocates and copies. I still need to confirm that in the implementation. The fix I want is to grow capacity geometrically when the new size exceeds the current capacity, for example to the larger of the requested size and double the old capacity, while still catching any allocation failure. Leaving growth to resize alone would amortize fine, but I would rather keep the reservation explicit so the failure path stays in one place.

The doubling has to be guarded against overflow and clamped at max_size so a large request still fails cleanly. Shrinking must not reallocate, and the existing test for zero fill and keeping the front still has to pass. The new test grows a vector of uint8_t from size 1 to 100000, counts each time capacity changes, and requires no more than 20 changes. Doubling needs roughly seventeen reallocations to pass 100000, so that bound fits geometric growth and would fail badly for growth by one each time.